Running an import from the import wizard freezes the window. The roster check and the database writes run on the GUI thread over the wizard's own connection, so the dialog stops responding while a large file is checked and written. The import should run without stalling the window, while still reporting progress, allowing cancellation, and producing the same results and error messages as today.

Right now runImport builds a CsvImport::Import on connection_, which is probably the wizard's own connection, and passes it whether "update" is checked. It calls Check on source_ and then Write, all on the calling thread. The progress lambda does emit Pumped and lets a cancel through, but the check and the writes themselves block the window. I want the whole check-then-write sequence to run inside ToolSupport::RunOnWorker, which hands the body its own Connection and a progress callback. I pass our progress lambda through it, and the worker hands back a report callback, which goes to Write. I keep the re-check inside the same body because its purpose is to catch anything stored since the earlier check, so it has to run in the transaction that writes.

Because the body runs on another thread, I read update_->isChecked() into a local beforehand rather than touching a widget off the GUI thread. I also drop the bar_->setMaximum call from the body. Setting the bar from the worker isn't right, so how the maximum gets set now still needs a look, probably through Pumped's total. The body writes failure, rows_, updates_ and imported_ by reference. That only works if RunOnWorker blocks until the body finishes, and I need to confirm that it does. I also have to check that it rethrows Operation::Stopped and CsvImport::Error on this thread, so the existing catch blocks still fire. Tests should show that a cancel still marks the import as stopped and that a changed roster still yields the failure message with nothing imported.